In the level editor, the boxes for picking and framing a text or indicator placement do not match what the level view draws. Every text placement gets a fixed 40×9 box no matter what it says. Indicators use their whole image size, not the size they show in play. So clicks miss or hit the wrong object, and selection frames look wrong. Both boxes should follow what is actually drawn.

Right now `box` in this file returns a constant {40, 9} for every text placement. For an indicator it returns its `imageWidth` and `imageHeight`. The level view is about to draw a text's first row in real fonts, and an indicator at its game size, split into its full and empty parts. With that, the hit and selection boxes would no longer match the drawing. The fix is to compute both boxes from the same look functions the view uses: `textLook` and `indicatorLook` from ObjectLook. I could have patched the sizes afterwards, as `placementCanvasRect` does by taking the max with the indicator image. Using the looks instead keeps picking, framing and drawing in agreement.

Measuring text needs fonts, so `hitBox` and `selectionBox` now take a `FontMeasure`, and every caller has to pass one. The placement editor can hold a fixed-font measure by default. The painter supplies its own. The fixed box is still needed for a text that has no text, or whose index is out of range. I name it `kTextMarkerSize` so the painter can draw the marker at the same size. Tests should pin down three cases: the marker size for empty and out-of-range texts, text boxes measured with the fixed measure, and indicator boxes equal to the look's width and height.